When a parameterized text_rules test fails, gtest prints the parameter as a raw hex dump of the struct's bytes. The find, split and integer-reading suites should report the failing case's name instead, so a failure points straight at the row that broke.

The parameter structs FindCase, SplitCase and IntegerCase each carry a name field, but gtest has no printer for them. When an assertion in a TestWithParam suite fails, gtest falls back to dumping the object's bytes. For structs holding std::string and std::vector members, that dump tells nothing about which table row failed. The other parameterized test files (URL split, cookie merge, encoding, text-between and a GBK find suite) get the same fix, so this file should match them.

I'll give each struct a free PrintTo(const T&, std::ostream*) overload that writes only c.name. gtest looks for that hook by argument-dependent lookup, so it has to sit in the same namespace as the struct. I won't add operator<<, which would be a wider interface just to label tests. I'll include <ostream> directly rather than count on gtest pulling it in. A quick check is to break one case on purpose and confirm the failure message shows its name instead of bytes.